When the receiver's line delivers data a byte at a time into a long stretch that holds no sync byte, every arriving byte makes the receiver search the whole buffered stretch again. Work grows with the square of the stretch length. Each byte should cost about the same, and frames must still be found exactly as before.

Today `CutFrame` runs `RecvBuffer().find(kSync)` from the start, consumes anything in front of the first sync, then runs `find(kSync, 2)` for the next one. Neither search remembers an earlier fruitless one. A buffer that keeps growing without a sync is rescanned in full on every call. I'll have `FrameReceiver` keep a resume position, `scanFrom_`, behind a helper `FindSync(from)`. The helper searches from the larger of the two positions. On a miss it advances `scanFrom_` to the last character, because a sync might still begin there once more bytes arrive. Whenever the front moves, the position must reset to 0, so both `Consume` and `Compact` clear it.

One subtlety follows from this. After a failed search from 2, `scanFrom_` is past 0, so a sync sitting at the very front would be missed. The resynchronisation therefore checks `starts_with(kSync)` before calling `FindSync(0)`. When no sync exists at all, `CutFrame` now returns `nullopt` straight away instead of falling through. `text` must be taken after any `Consume`.

Tests should pin down four things. Frames must still be cut after a long run of non-sync bytes delivered one at a time. A sync split across two deliveries must still be found. A sync at the front, after an earlier miss, must be found. Searching must restart correctly after a frame is consumed.